Trash handling keeps file names and paths as decoded text. A file whose name holds bytes that are not valid UTF-8 can't have its trash record path or folder computed faithfully, so trashing it may fail or land under the wrong name. Trash locations should keep names byte-for-byte.

Right now TrashLocation holds its folder as a QString. files(), info() and infoFileFor() build their results by joining strings with "/", and forHome() takes the home folder as a QString. A name with a stray byte like 0xFF gets decoded on its way into a QString, so the .trashinfo path no longer matches the item actually sitting in files/. I'm switching the struct to the project's byte-based Path. The folder becomes a Path, files() and info() join with the / operator, and infoFileFor takes a QByteArray name and appends ".trashinfo" to it. forHome takes a Path.

The change spreads to other code. forHome reads XDG_DATA_HOME with qgetenv and keeps the rule that an unset, empty or non-absolute value falls back to home/.local/share, with trailing slashes trimmed. writeTrashRecord and the controller need to pass Path values, and the controller probably converts osHome with Path::fromText. The test has to check that infoFileFor("r\xFF") yields the raw-byte record path, and that the existing XDG cases still hold.